The physics code runs its vector and matrix work through its own separate "fast" math layer, while everything else uses the shared foundation math. Two sets of Length, Normalize and matrix-multiply routines can give slightly different answers for the same input, and the ground contact code is affected as much as bodies and joints. I want all physics, including ground contact, to use the shared foundation math so there is one definition of each operation. Contact, friction, joints and integration should then behave the same way as the rest of the engine and be easier to reason about.

Ground contact currently does its own vector work. It takes the length of the offset from the body's centre, the lengths of the box half-extents, velocity and angular velocity for the swept reach, normalises each contact triangle's cross product to get its plane normal, normalises the averaged normal N, and normalises the tangential velocity t for friction. All of that goes through fast::Length and fast::Normalize, pulled in from physics/fastmath.h. The rest of the physics code does the same with fast::Mul, fast::MulTransposed, fast::InverseOfSum, fast::SignAbove and fast::Clamp. So the physics uses a different implementation of basic operations from the foundation Vec3 and Mat3 functions that the rest of the engine relies on.

I am going to drop the include and call the plain foundation functions: Length and Normalize here, VecMulMat3 with Mat3Transpose for the transposed multiply, Mat3Inverse of Mat3Add for the pair inertia, and the unqualified SignAbove and Clamp. I am not trying to tune the fast layer to match, because that would still leave two definitions to keep in step. Expressing MulTransposed as VecMulMat3 on an explicit Mat3Transpose costs a little in places like WorldToLocal and MeasureAngle, but it reads clearly, and the physics does not need that saving. For this file the swap is mechanical. The same include removal and call replacement have to happen in the body source and header, the joint/axis code and the strap code, because each of them also includes fastmath.h. Then fastmath.h itself can probably be deleted once nothing includes it, though I still need to check for other users first.

The edge cases sit in the degenerate normalisations. The friction tangent t is exactly zero when the contact velocity is purely along N. N is zero if opposing triangle normals cancel out. A triangle with collinear vertices gives a zero cross product. The same happens in the body code with a body that has no angular velocity. I need to look at how the foundation Normalize treats a zero vector, and make sure it gives a finite result or that the following products stay harmless. For friction, s is zero in that case, so jt should stay zero as long as EffectiveMass(R, u) is finite. Small differences in rounding may shift which triangles count as "near" right at the 1e-9 tolerances, and that is expected.

Tests should pin down three things. A box resting on flat ground should settle without drifting or blowing up. A box sliding with no tangential velocity should pick up no NaNs from the friction step. A body at rest with zero angular velocity should integrate to finite state without falling back to lastFinite. A quick check that LocalToWorld and WorldToLocal round-trip a point would cover the transposed multiply.